When the station asks for a password through its input box, typed characters appear as the desktop style's own echo mark, often a bullet, not as asterisks. Operators and the station's documentation expect '*'. The password box should show '*' for each typed character. Non-password prompts should stay unchanged, with plain echo.

Today QtInputBoxSink::Ask sets the dialog's echo mode to Password or Normal from request.password. Qt's Password mode draws whatever mask character the current style picks, which on many platforms is a bullet or dot. The station expects '*'. The echo mode has no setting for the mask character. The style does, through the lineedit-password-character property, so I can set a small style sheet with code point 42 on the dialog's line edit. QInputDialog doesn't expose that edit, but findChild<QLineEdit*>() reaches it. I guard against a null result in case the dialog doesn't build the edit. I only do this inside the password branch. Normal prompts keep the default echo and their style is left alone. This also means I need QLineEdit included directly.

A test should drive the real QtInputBoxSink. It should check the caption and the prompt, type a seven-letter answer, and expect displayText() to read seven asterisks. It should then confirm that Enter returns the text, so only the right password unlocks the settings.